The role functions in the keywords engine build the HTTP answers themselves. Listing roles and describing templates return ready-made JSON, a failed import is reported through a flag, and calls that need the template library fall back to loading it on their own. I want the engine to hand back plain role data and a proper result for imports, with the roles routes deciding the JSON, and the template library taken from the app's shared resources. Clients of `/api/roles`, `/api/roles/templates` and the import and add endpoints must see exactly the same responses as today.

Right now `keywords::list_roles` runs the roles query and builds an ordered JSON object holding `roles` and `count`, with a small helper that turns null columns into JSON null. `templates_json` walks the template library and builds the `categories`/`source` document. `import_roles` returns an `ImportResult` carrying `ok`, `count` and `message`, and it fails with ok false, count 0 and "No valid roles parsed." when nothing parses. `add_role` and `import_roles` both default their `TemplateLibrary` parameter to `load_templates()`. The roles routes forward these results more or less unchanged, so the engine carries the HTTP response shape and depends on nlohmann.

The keywords routes file is moving the same way. There the engine returns typed structures, the route file has `to_json` overloads, and `reset_keywords` receives `app.resources.templates()`. I'll follow that pattern here rather than keep JSON in the engine. The engine side returns a `std::vector<Role>` with optional strings for the nullable columns, and `Result<ImportedRoles>` refuses with "no_roles" and the same message text. The default library arguments go away, so every caller has to pass the library explicitly. That probably also avoids a fresh load per call.

In this route file I need a `to_json(Role)` that keeps the old key order: id, category, name, soc_code, is_primary, origin, proven_at. An `or_null` helper turns an empty optional into a JSON null as before. `roles_answer` wraps the list with `count` taken from the vector size. A `to_json(TemplateLibrary)` reproduces the old templates document exactly, including `all_title_keywords` for the de-duplicated title set. The templates route now captures `app` so it can read `app.resources.templates()`. `add_role_route` passes the same library.

For import, the screen reads `ok`, `count` and `message` whether the import succeeds or fails. So on error I still answer with ok false, count 0 and the error's message, not a validation or error status. On success I answer with ok true and the count and message from `ImportedRoles`. I'm keeping the old response contract on purpose, so the frontend does not have to change. Any other callers of `list_roles`, `import_roles`, `add_role` or the removed `templates_json` elsewhere in the project still need a look, because the defaults and return types are gone.

Tests should pin the unchanged wire format. `/api/roles` should give the same keys in the same order, JSON null for missing category, soc_code, origin and proven_at, a real boolean for `is_primary`, and `count` equal to the list length. `/api/roles/templates` should keep its categories, roles and source layout. Importing text with no parsable roles should return ok false, count 0 and "No valid roles parsed." and write no rows. A normal import should report the created count.